The plugin-connections test fixture lives in a native-only location, so tests elsewhere cannot reuse it. The one-second-step tests also repeat themselves. The table-driven test for aircraft states other than 1 rebuilds the fixture's state, context and open sequence by hand. One test re-checks across a close and reopen what the connection and ground-services tests already cover. I want the fixture shared from the common testbed. I want the one-second-step setup usable both as a gtest fixture and as a plain object inside a loop. The duplicate coverage should go, leaving a smaller suite that is easier to maintain.

Today OneSecondStepTest inherits from both ::testing::Test and PluginConnections, which it gets from "native/plugin_connections_fixture.h". Its Open(state) sets the aircraft state and opens the connections. It records connectionsOpened, then drains the log and the SimConnect calls. The fixture also owns aircraftStateOk, connectionsOpened, an Sdk2Block and a OneSecondContext bound to them. The table-driven test AnyOtherStateClosesEverythingAndKeepsTheValueForTheGate cannot use that fixture because it needs a fresh instance per case. So it builds a bare PluginConnections and its own locals and context. It stores the state into sdk2Section at kAircraftStateOffset by hand, calls OpenConnections, then OneSecondStep and log.Take(). That is a second copy of the open sequence and of the context wiring, and the two copies can drift apart.

I plan to split the fixture. A plain struct derived from PluginConnections will hold Open, Tick, the state fields and the context. The gtest fixture then becomes an empty class inheriting from ::testing::Test and that struct, so every TEST_F stays unchanged. The loop can declare one of these structs per case and call f.Open(c.state) and f.Tick(). It checks f.connectionsOpened and f.aircraftStateOk instead of its own locals. One difference: Open also drains the SimConnect calls, which the hand-written version did not. The loop never inspects those calls, so that is harmless. SetState probably writes the same sdk2Section field the loop wrote directly, but I should confirm that before relying on it.

Inside Open I will turn ASSERT_EQ into EXPECT_EQ. An ASSERT in a helper only returns from the helper, not from the test. In the loop a failed open would then skip the log drain, and the later expectations would report confusing leftovers. With EXPECT the failure is still recorded, and Open still finishes its clean-up.

The fixture itself moves into the shared testbed namespace. It is included from "core/plugin_connections.h" and pulled in with a using declaration for testbed::PluginConnections, because the test body refers to it unqualified. The connection-sequence test file needs the same include and using change. Other users of the old native header probably need it too, and the old header then has to go or be emptied. Both of those still need a look across the project.

I will drop TheGroundServicesStepKeepsRunningAcrossAReopen. It asserts that a close and reopen keep the ground-services gate open and that the door cooldown keeps counting. Probably each part is already pinned elsewhere. The connection-sequence tests check that closing keeps the command channel and the ground-services state. The ground-services tests cover the door toggle, the selector transmits and the five-step cooldown. A thinner version of that idea already runs in the table test, which sets a jetway value and expects its line only when the gate stays open. The same trimming applies in the neighbouring test files: redundant assertions and overlapping cases get folded or removed.

What the remaining tests should pin down is unchanged. For each non-1 state (0, 2, -1 and 0x7FFFFFFF), the step logs the other-plane line followed by the connections-closed lines. It adds the jetway-power line only when the gate value is kept, which is every state except 0. It starts no worker thread, leaves connectionsOpened at 0, sets aircraftStateOk to 1 for the gated cases and 0 for state 0, and leaves no connection standing. One thing to check is that the context member is declared after the fields it references, so the references bind to initialised objects in the new struct.